When a paragraph becomes part of a numbered or bulleted list, its first-line indent (rich text's \fi) stays in the paragraph's text indent. Qt then draws the number at the shifted first line, so the number does not sit in the hanging indent and the first line's text misaligns. Numbered paragraphs should line up with the number hanging to the left. The first-line indent must still be kept, so it survives editing, saving, loading and removing the numbering.

Today the paragraph attributes code treats QTextBlockFormat::textIndent as the first-line indent in every case. firstIndent reads leftMargin plus textIndent, and setLeftIndent writes a negative textIndent. The RTF writer emits textIndent as \fi, and the builder applies the parsed format as it is. Once the block is in a QTextList, Qt places the marker in front of the first line, and a negative text indent pulls that line, marker included, into the margin. So the hanging indent that suits plain paragraphs breaks lists. I can't simply drop the value, or \fi is lost on round trip and when numbering is removed. I'll store it in a separate block property, ListFirstLineIndent, for list paragraphs and keep Qt's textIndent at 0 there. Helpers firstLineIndent and setFirstLineIndent, taking an inList flag, pick the right slot, and setting a zero value clears the property.

Every reader and writer has to go through them. That covers the paragraph getters and setters, which now need the actual block to know whether it is in a list. It also covers the RTF writer and, when a list key is present, the builder. Turning numbering on moves the textIndent of each block not yet in a list into the property. Turning it off reads the property before list->remove and restores it as textIndent. Tests should check that textIndent is 0 and leftMargin is unchanged after numbering is applied, and that firstIndent reads 0 both then and after numbering is removed.